The blocking transport never times out a connection that is waiting. A client can open a socket and send nothing, trickle a request head slowly, sit idle on keep-alive, or stall halfway through a body or an answer, and it keeps its connection indefinitely. At the connection limit every newcomer then gets a 503, and when descriptors run out the accept loop only backs off. I want head, idle and body time-outs honoured, with the existing limits settings. When the server is full or out of descriptors, a connection that is only waiting should be closed so that a prompt client still gets served.

Today `park` arms the socket in epoll with EPOLLONESHOT and puts the raw `Conn*` in `data.ptr`. The stop eventfd uses a null pointer. Nothing else knows a parked connection exists, so nothing can close it until its peer sends bytes or hangs up. In `run`, reaching `max_conns` means `refuseAtCapacity`, and EMFILE/ENFILE means a 10 ms sleep. The waiting connections that cause both problems stay untouched.

Closing a parked connection from outside its wake path is the hard part. Once a connection is armed, any worker may wake for it and free it. If I add a sweeper that also closes it, a pointer in epoll data could end up used after free. So I key each park by a fresh id from `next_park_id_`, put that id in `data.u64`, and keep a `parked_` map from id to `Conn*` plus a `by_deadline_` set of (deadline, id), both under `parked_mu_`. Whoever removes the id owns the connection: a woken worker through `claim`, the `sweep` on expiry, or `evictOne`. A worker woken for an id that is already gone just continues. The stop and timer events get reserved tags, and park ids start at `kFirstParkId`, so the three kinds never collide.

For expiry I use a timerfd in the same epoll set, armed with an absolute CLOCK_MONOTONIC time. That probably matches `sync::monotonicNs`, but I still need to check that. Adding a timerfd is simpler than a dedicated timer thread. It is edge-triggered, so one worker wakes, reads the expiry count, and sweeps. `armTimerLocked` only moves the timer earlier. After a sweep it rearms for the next deadline, at least `now + 1` so it cannot spin. A disabled time-out maps to `UINT64_MAX` and never arms the timer.

Choosing the deadline is the subtle part. A connection that has been served and has nothing buffered is idle, so it gets `idle_timeout_ms` from now. Otherwise it gets `head_timeout_ms`, counted from `accepted_ns` for a connection never served, or from `head_start_ns` for a later head. `head_start_ns` is set when the first byte of a head is read and cleared when a head parses, so a slow head cannot reset its clock by parking again. `served` is set after a successful answer. Bodies and answers run on blocking calls, so SO_RCVTIMEO and SO_SNDTIMEO with `body_timeout_ms` cover a stall there.

Edge cases:
- If epoll_ctl fails after I have registered the id, I try to take the entry back. If a sweep or an eviction got there first, that thread closes the connection, so I report success.
- If a push in the sweep fails with bad_alloc, the entry goes back into the set for the next sweep.
- Eviction takes the entry with the earliest deadline. When the limit is hit I only refuse if `evictOne` finds nothing. On EMFILE/ENFILE I retry the accept at once after an eviction, and sleep only otherwise.

The header needs the tags, the new members, the timer fd in the constructor, and an updated description of the behaviour. Alongside this, the gate gets `host` and `origin`, and a refusal answers with `gate.status()`/`gate.body()` instead of a fixed 401. Requests also get a `SocketProbe`, throttled poll for POLLRDHUP, so long work can stop once its client has left. Tests should check:
- a silent new connection closes after the head time-out;
- a slow head closes even while it keeps sending bytes;
- an idle keep-alive connection closes after the idle time-out;
- a stalled body closes after the body time-out;
- at `max_conns`, an idle connection is closed and the newcomer is served;
- a 503 comes back only when every connection is busy;
- a connection closed by a sweep does not crash the worker woken for its stale event.